Each producer-side test class repeats its own setup and teardown: seeding the test clock, clearing captured messages, wiping the settings store, closing windows, and sometimes checking for leftover messages or open database connections. The copies have drifted apart, so tests start from slightly different states and check different things. Every suite should get one consistent start and finish.

Today TestStoredSettingsFaults, TestProducerSettings, TestResilience, TestPresentedMessages and TestWindowProducer each derive from QObject and hand-roll initTestCase, init and cleanup. The copies differ. TestWindowProducer never calls TestSupport::removeStore. TestProducerSettings' cleanup only closes windows and never checks that no messages were logged. TestStoredSettingsFaults is the only one that asserts QSqlDatabase::connectionNames() is empty after a test. So whether a case leaks state or swallows a warning depends on which file it lives in.

I'll put that lifecycle in one ProducerTestCase base in the test support directory. Its initTestCase calls TestSupport::init. Its init sets the clock to 2026-12-12 10:00, clears messages and removes the store. Its cleanup should close windows, remove the store, assert that no messages remain and, probably, that no database connections are left open. The plain QObject plus a helper function would leave each class still wiring its own slots, so a base class is the better fit.

Classes with extra needs keep their own slot and call the base first. TestPresentedMessages adds its producer setup, TestWindowProducer registers the menu bar, and TestStoredSettingsFaults removes its blocker files. That file no longer needs its QSqlDatabase include.

Three suites tighten. TestWindowProducer now starts without a store. TestProducerSettings and TestStoredSettingsFaults now fail on stray messages. All three need a run to confirm they still pass.